The payload decoder's fast path is being reworked so that long blocks decode with two positions at once, the second starting at a guessed place mid-stream. The current tests mostly use inputs too short to reach that path. I want coverage showing the decoder still returns exactly what the plain tree walk returns on long inputs. This must hold when the guessed start lines up with a real code boundary late, and when it never lines up at all. A wrong guess must never corrupt output.

Today `fastLoop` keeps one input pointer, bit offset and output pointer. It walks a window of lookups at a time and drops into `decodeLongCode` when a table entry carries no symbols, so it always starts and stops on code boundaries. I am splitting the window body into a per-position step and running two positions in one loop. The second position cannot know where a code begins, so it starts at a byte boundary and is only correct if its decoding falls onto the true boundaries. Probably the first position has to verify where it meets the second, and anything decoded from a start that never matched has to be redone.

The risky cases are the ones where that guess goes wrong. One is random data on random trees, where the two decodings may meet early, late or never. For that I am adding a seeded test over twelve trees. On seeds divisible by 3 the counts are only 1 or 2, which gives nearly flat codes. The payload is between 40000 and 159999 random bytes, with up to 7 trailing bits cut from the bit count. Each result is compared with `referenceDecode` through `sameBytes`. The other case is deliberate: eight equal counts give 3-bit codes. A start at a byte boundary whose bit offset from the beginning is not a multiple of 3 then never lands on a real boundary. Encoding 400000 symbols this way forces the no-resynchronisation path.

The second test should compare against the original data after a round trip through `encodeOrFail`, not only against the reference walk. That pins down actual correctness rather than mere agreement. The sizes are chosen so the two-position blocks really run. The refill threshold constant goes away in the decoder. The buffer sizing it guarded probably needs a look, to make sure refills still leave enough input margin for both positions.